Repeat runs save each step's live spectrum through a blocking call. That call spins the message loop until the device configuration has been read and the file has been written. Re-entering the message loop from inside a procedure step is fragile, and it holds the step sequence in a nested wait. The save should instead be an ordinary step of the run that finishes when the save reports back. Each step's log row should still be written only for a file that was actually saved, and a failed save should still end the run as not saved.

Right now CRepeatRun::Record calls the synchronous SaveLiveSpectrum(path). In the hub implementation, that starts the callback-based save and then loops on platform::PumpWait(1) until the result arrives. Record runs inside a Do step that OnAcquisitionComplete queues in both branches: the resolution-test sweep that changes peaking time, and the plain repeat. So every step performs a nested message pump. I want to drop the blocking overload from IProcedureSpectra entirely and keep only the asynchronous form. The asynchronous form reports through `done` from the message loop.

Calling the asynchronous save directly inside the Do step would not work, because the Do step goes on to record and advance straight away. The step machinery already has a waiting pattern: AfterDevice sets s.waiting and hands out Resume(keep). I'll add a generic Await step along the same lines. It receives a start function and a resume action, and resume is called once, either immediately or later from the loop. The new Save(fileName) queues an Await that starts the save and, in the callback, stores the result in a shared_ptr<bool> and then resumes. Save returns that pointer, and the following Do step reads *saved when it runs. Record takes the result as a bool and keeps its rule that no row is written when the save failed. A shared pointer is needed because the result is produced after Save returns but before the later step reads it.

There is an edge case with the fake in the tests: it calls done synchronously. So resume may be invoked inside start, and Await has to cope with that. Its comment says "now or from the message loop later", and the Resume/keep mechanism probably handles it, but that still needs checking. The test fake moves to the callback signature. Tests should check that a failing path records no row and ends as not saved, and that both branches save before recording. The pause in the resolution branch still comes before the save.